When a saved character holds a given feat (one granted by a class, race or other source) that the loaded rules do not define, loading quietly drops it. Only chosen feats survive. Such feats should be kept by name, written back as they were read, and reported among the missing rules. Otherwise the character file loses data.

Right now ReadFeat returns early when the name is none, and also when the pick has no FeatData and is not chosen. So an undefined given feat is thrown away on load. The comment says the rationale: the giver hands the feat out again. That does not hold up. Whatever gave the feat gives it only once, so the pick is not recreated. The character ends up missing it, and saving writes a file without it. The fix is to return early only on IsNone(name). After that, a given pick gets its Given-Class, Given-By and Character-Level attributes read the same way a chosen pick does, and it stays on the character under its name.

The same assumption appears in character::MissingRules, which lists undefined feats only when IsChosen() is true. I'm dropping that condition so undefined given feats are reported too. Other code that walks FeatsPicked has to tolerate a null GetFeatData() on given picks; I still need to check each of those callers. A test should load a character with an undefined given feat and confirm three things: it survives a save with its attributes intact, it appears in MissingRules, and a "None" feat is still skipped.